When a merge runs, the merge command does its rule-specific side effects too early. It makes the keep-old copy of a file about to be replaced (the Rename rule) and writes the "copied" log line before the catalogue has checked the pair. The catalogue checks for a linked folder on the way, the same kind on both sides, and a target unchanged since the comparison. So a row that is then refused can still leave a stray keep-old copy or a log line for a copy that never happened. The merge command also keeps its own second record of what the comparison saw.

These side effects should happen only for copies that pass every check, right before the target is written. A refused side effect should fail just that row. Running out of disk space in the middle of a large merge should not needlessly fail rows.

Today the catalogue's merge entry points, merge_rows and merge_row, take only a chooser. The chooser returns +1, -1 or 0, and the caller can do nothing else between the decision and the write. The merge command therefore does its extra work inside the chooser. It keeps its own recorded_files map so it can check the target itself, makes the keep-old copy, and logs the copy line. All of this happens before copy_checked and replace_file run their own checks, which is the cause of the stray copies and log lines. It also means two places compare the target against the comparison.

I want a second callback, before_copy, which the catalogue calls only once a copy has passed all its checks, just before the target is written. It receives the source, the target and whether a file is being replaced. That one flag lets the command tell its two uses apart: the keep-old copy when replacing, and the copy line when nothing was there. The callback can return false with an error text, and that fails the row the same way any other failed row does. It also returns a code. If the keep-old copy fails with no space left, a merge of many rows can flush its waiting replace batch, free what those temporaries hold, and call the callback again. Defaulting the parameter to an empty before_copy keeps other callers of merge_rows and merge_row working as they do now. After this, the command's recorded map and unchanged_since_comparison can go.

Threading the callback down to the copy is what makes me restructure the state. Right now batch_ is a member pointer set only during merge_rows, and cleared_folders is passed separately. Adding a third piece of walk state as another member or parameter would make this worse. A member batch also means a public copy_with_choice made while a merge is walking would quietly join that merge's batch. I will bundle the cleared set, the batch pointer and the prepare callback into one private merge_walk. merge_one, apply_choice and copy_checked will take it, with a null walk meaning a public single copy that goes to disk at once.

replace_file then gets the batch explicitly, plus an out code, so the caller can tell a space failure from other failures. finish_batch will take the batch by reference. Moving the set into the .cpp drops <set> from the header, so the source file needs its own include; I still need to check that. The merge command has to be rewritten around prepare_rule. Its keep_old_version will report an error and a code instead of logging. one_sided_copy loses its path arguments and becomes static.

The edge cases I need to handle:
- When the catalogue refuses a row, the callback must never run.
- For a merge of one row there is no batch, so the no-space retry has nothing to free. The row should simply fail.
- A waiting copy whose rename fails later has already had its callback run. The keep-old copy stays, which is harmless, but the counters it added are taken back.
- The retry after a flush must call the callback only once more, not loop.

Tests should cover the following:
- The callback is not invoked when there is a linked folder on the way, when the kinds differ, or when the target has changed since the comparison.
- It is invoked with replacing true or false as appropriate.
- A false return fails only that row, and the error line is collected.
- An out-of-space code during merge_rows flushes the waiting copies and asks again.
- A copy_with_choice made during a merge is written immediately rather than batched.